When no printer is installed, there is no way to get a document's PDF without going through the preview window. A tool without a display should be able to write the same PDF that the preview's "Salveaza PDF" produces, with the same pages and text.

Today the preview path in Afiseaza builds the printed document by hand. It sets user margins of 5 mm on the MorPrint object, then walks doc.linii, calling QWriteBarCode for barcode lines and QWriteLn for the rest. That layout knowledge only lives inside a widget-backed printer object, so nothing headless can reproduce it. I want the tiparire header to expose one description of the document: font size, flags, chars per line, margins of 5 mm and the lines with their type and barcode flag, as a pagero::Composition. pagero::WritePdf can then write it with no printer, and pagero::Compose can feed the same description to the preview. Both outputs come from one source and cannot drift.

Afiseaza should check Compose's result. A working file that cannot be written (a full disk, say) would otherwise show an empty preview, so on failure I show the error through GetLastError and return false. The text helpers now use pagero::Document::ToAnsi and FromAnsi, so they no longer pull in MorPrint. A test should compare WritePdf's output against the preview's saved PDF for a multi-page annex. That annex needs a barcode, a footer, a running table header, a forced page break and diacritics, and the test checks that both PDFs have the same page count and the same text.